The program still keeps no settings between sessions. At startup, loading the default settings does nothing, so options and advanced settings always start from built-in defaults. Recent files, audio device choices and window positions are not remembered. The settings the user had before analysing a sound file are also not brought back when they start a new recording. We want options and advanced settings read from and written to the settings folder, a temporary copy kept across a file analysis, and window placements stored with the options. Without this, every session and every file analysis loses the user's setup.

Today startup_sequence calls set_advanced_to_default(advanced, options) and set_options_to_default(options, advanced.displayparams.size()) as free functions that only fill the two structs. It then calls load_default_settings, which in this file is an empty body with a comment saying the settings files should fill it in. Nothing touches the recording phonetograms' distances, visibility or layer descriptions, and fix_things runs only once at the end. NewRecordingActionExecute stops recording and clears fanalysisisfromsoundfile, then resets the title and audioarrpos. Whatever settings a sound file analysis changed therefore stay in force.

I want the defaulting and the file handling to live on TForm1. Resetting options has to reach the two recording phonetograms, their visibility and layer descriptions. Resetting advanced settings has to reach their distances and the analysis settings derived from them. The free functions cannot see any of that. So set_options_to_default and set_advanced_to_default become members that take no arguments and end with fix_things. The startup calls change to match, and the order stays the same: advanced first, then options, then load_default_settings. load_default_settings leaves this file; its real body will probably sit beside the new save_settings and open_settings code in another source file. In the naming scheme, "" means the default file in the settings folder, "temp" its temporary copy, and any other name a file of the user's. Failures go to a message box rather than aborting.

For the new-recording path, the settings saved before a sound file was opened must come back. NewRecordingActionExecute will call restore_temporary_settings, but only when fanalysisisfromsoundfile is still true. That check must come before set_analysisisfromsoundfile(false) clears the flag. A plain new recording must not overwrite the user's current settings with a stale temp file. Window placements are restored only from the default file and only when asked. The user interface now has hooks for getting and setting a window's placement and for reading the desktop work area. When it lacks a window or a desktop, the core keeps the values it last read or wrote, so a headless run still round-trips the file unchanged. The remaining hunks are only reformatting of the target colour table and a few long lines. They change no behaviour.

Tests should pin down several things. Saving then opening the default file reproduces options and advanced settings. Opening a missing or corrupt file leaves settings intact and reports an error. New recording after a file analysis restores the pre-analysis settings, while new recording otherwise does not. Positions are kept as stored when there is no desktop, and a window placement is brought back onto the work area when there is one.